In the total filter window, bad numbers in the bound boxes are not handled well. A negative indicator bound, hit count, chooser count or banker count goes straight into the run. So does a banker number below 1. A text typed into a bound combo box that is not one of its list entries also trips the "list order" complaint, although the real fault is the text itself. Each bad value should be refused before the run with a clear Chinese message, and the order check should only judge rows whose bounds come from the lists. The window and its results must stay as they were.

Today checkControls walks every BoundRow and compares listPosition of the upper combo with that of the lower one, whether or not the row is checked. readConditions then turns every text with plain toInteger, which accepts any whole number, negatives included. A bound typed as free text has no list position, so its position is below zero and can make the order check fire with filter_text::listOrder. The user is told the order is wrong when the value just isn't in the list. Such a text may also be a legitimate number beyond the list, which should be compared as a number.

I'll skip the order check for a row when either combo holds non-empty text that isn't a list entry. Conversion then refuses it if it isn't a number. If it is a number, it is compared as one. Empty text still goes through the order check as before. For conversion, every indicator value, hit count and chooser or banker count is a count or a sum, so I read them all through toIntegerAtLeast with a lowest of 0, the same helper the picker windows are moving to. A bound above the lists simply never holds and needs no refusal. Banker numbers from ParseBankerTokens are ball numbers, so anything below 1 throws an InputError with its own message. I don't clamp it silently.

Rules that depend on the game (n, m), and not on a single field, belong to CheckConditions. btnfiltClick should call it after readConditions and before startRun, show its message and return. That keeps readConditions free of game knowledge. readConditions already converts everything before the run starts, so a throw leaves the run untouched. CheckConditions and its messages still need a look to confirm they cover what I expect.

Tests should pin down the following. Each garbage kind (empty, letters, -5, huge, full-width, comma, and two numbers where one number is expected) in each numeric control is refused with a Chinese message, with the program still running and the results unchanged. A typed out-of-list number no longer trips listOrder. A banker of 0 is refused. Unit tests of toIntegerAtLeast should cover its default and custom messages.